The question-editing form reaches the survey, the sample table and the document through hidden global state. Its choice-attribute, "other" choice, code-table and numbering handlers call helpers that quietly read those globals. This hides what each handler depends on. It also blocks the shared helpers, which now live with the model, from working on a survey passed in by the caller. The form should keep behaving exactly as it does now. Every handler should name the survey, samples or document it works on, so the model helpers can be used and tested on their own.

Right now the frmQuestion handlers use a bare `survey` object that is visible everywhere, plus helpers that take no state argument: `ChoiceHasAttr(q, c, bit)`, `ToggleChoiceAttr(q, c, bit)`, `OtherMarkedChoice(q, c)`, `ChoiceLabel(q, k, true, false)` and `SampleCount()`. Each helper decides for itself where the data comes from. The includes also still point at `document/document.h` and `document/useful.h`. The model code is being pulled together under `model/`, where helpers take the survey or sample table as an explicit first argument. Once that happens this file no longer compiles against the new signatures, so it has to follow.

My approach is to bind local references at the top of each handler that needs them, taken from `ProgramWorkspace()`. These are `Survey& survey`, `SampleTable& samples` and `DocumentState& document`. I then pass them through to the helpers. Keeping the local name `survey` means the many existing `survey.Choices(q, c)` and `survey.Questions[q]` accesses stay as they are, which keeps the change small. I considered holding a pointer to the workspace as a member of the form, but decided against it. If a document is opened or replaced while the form is alive, a cached pointer could go stale. A fresh lookup per call always sees the current workspace. The sibling frmQuestion sources and frmAddData are getting the same treatment, so this file should match them.

Constness follows use. `optChr_Click` only reads `CodeStyle` before handing off, so a const reference is enough there. `chkStatus_Click`, `applyCodeStyle`, `askQuantityBounds`, `offerOtherSwap` and `cmdQAnum_Click` change choices or questions, so they get mutable references. `chooseCodeTable` needs the survey to store `CodeFile` and the samples for the `SampleCount(samples) < 1` early return. It probably also needs the document further down, where answers are assigned to the new code table. I still need to check that part when I write it.

One subtle spot is in `chkStatus_Click`. After `setBox(AttrEssay, true)`, the code re-checks `ChoiceHasAttr(survey, q, c, bit) == 0` to notice that the user declined at the sample-change prompt. `setBox` probably re-enters the click handler, and that nested call fetches its own reference. Both references point at the same workspace object, so the outer re-read still sees whatever the nested call changed. That was the reason for the check in the first place, and it must keep working. The order of `ToggleChoiceAttr`, `markChanged` and `ConfirmSampleChange` stays as it is. In `offerOtherSwap` the message string is only re-wrapped around the longer `ChoiceLabel` call. Its text must not change.

Other things need to move in step. The headers `document.h` and `useful.h` move from `document/` to `model/`, and `program_state.h` has to be included. `realQuestion` in the form-layout source already reads `ProgramWorkspace().survey.QuestionCount`. `realChoice` relies on `ChoiceCountOf(q)`, which still takes no survey, so I should check whether that helper is also due for an explicit parameter. Any other callers of the old no-argument helpers elsewhere will fail to compile until they are updated, which makes them easy to find.

For tests, the main thing to pin down is that the behaviour is unchanged. The model helpers can now be tested on a standalone `Survey` with no workspace. `ToggleChoiceAttr` should flip exactly one bit. `ChoiceHasAttr` should report it. `OtherMarkedChoice` should return a negative value when no other choice carries `AttrOther`, and the marked index when one does. `SampleCount` should return 0 on an empty table, so the `< 1` guards skip the sample prompts. At the form level, ticking Quantity or Coded should still set Essay, and declining the sample prompt should still leave the attribute cleared and the row refreshed.